Saving a large Dir Tree listing as text, RTF or XML is one long silent operation. Nothing shows how far it has got, and it cannot be stopped partway. With hundreds of thousands of lines the window just appears to hang. Each save should be able to report its progress as it goes, so a progress display can be driven from it. The save should also be able to stop cleanly when asked, without leaving a half-written file behind.

Right now ForEachDirTreeLine visits the heading and then every node through tree.forEachInTreeOrder, handing each line to the visitor. SaveDirTreeText streams those lines into an AtomicFileWriter. Nothing outside learns how many lines have gone by, so a caller has nothing to hang a progress bar on, and no point where it can break off. I'll add an optional callback to ForEachDirTreeLine and SaveDirTreeText and pass it straight through. The RTF builder already goes through ForEachDirTreeLine, so it only needs to pass the callback on to pick up the count. The XML builder walks the tree itself and needs the same counter placed inside its own walk.

I'll keep the counting in one small helper that every format shares, rather than counting in each visitor lambda. It reports only every few thousand lines, so the per-line cost stays a single increment and compare. An empty callback costs nothing, and the parameter defaults to empty so existing callers don't change. Cancelling is simply the callback throwing. In SaveDirTreeText the throw unwinds out of the visit loop before the writer commits, so the atomic writer should leave any existing file alone. That needs a check against AtomicFileWriter's destructor behaviour. The heading counts as a line. A test should pin down that the report fires at the right multiples and carries the true count. It should also check that a throwing callback leaves no output file and keeps an existing one intact.